The test helper that opens a table dialog calls the opener with a title the test makes up, such as "Refused". The real menu passes its own title, or none at all. So the tests never exercise the path users actually take, and a dialog whose caption comes from the menu, or from the dialog itself, is never checked as it really opens. Tests should open each dialog exactly as its menu entry does. Checking the caption should be optional.

Right now withDialog passes the test's own title string straight to KvOpenDialog. It then insists that host.lastCaption equals that title plus ": 127.0.0.1". The refusal cases pass "Refused", which no menu ever supplies, so the opener is driven with a caption that can't occur in practice. The fix is to look up what the menu would hand over. I walk KvMainMenuLeaves(), find the leaf whose item is of kind KvMenuKind::Dialog and whose target matches the form class, and take its title. A null title becomes an empty string, meaning "use the dialog's own". If no such leaf exists, I also pass empty. That means the test's title argument no longer feeds the opener. It becomes only the expected start of the caption.

A test may not know the caption, as with the refusal cases that iterate over several form classes, so an empty expected title skips the caption comparison. The opened count is still checked either way. The refusal test therefore passes QString() instead of "Refused". Other callers that pass a real title keep the caption check. Their expected text now has to match what the menu actually produces, so those tests are worth a look. A form class that no dialog leaf targets is opened with an empty title and should fall back to the dialog's own caption. That fallback probably needs confirming in KvOpenDialog.